Two problems with the control file that sits beside a database. First, when one of its text fields has a negative length, that field is read as empty, everything after it is read from the wrong place, and the file is refused with a message about some later field. The message should name the field whose length is wrong and give that length. Second, if the control file is a link to a file elsewhere, saving company settings (自社情報変更) writes through the link and changes that other file. The save should leave the linked file untouched and put a file of the database's own in the link's place.

Today `companyText` reads a 32-bit count and checks only the upper bound against `kMaxCompanyTextLength`. By the reader's own description, a negative count yields an empty text, but the bytes that follow are then read out of step. When the file is finally refused, the `ControlFileError` points at whatever field went wrong last, not at where the trouble began. Separately, `WriteCtlFile` passes the control path straight to `text::writeFileWhole`. If that path is a symbolic link, the new bytes land in the link's target, which may be outside the database's folder.

For the first problem, I don't want to change how a negative count is read. Making it fatal on the spot would refuse files that decode cleanly today. Instead, the `Reader` records the name and value of the first negative count it meets. I move the existing body of `decodeControl` into an internal `decodeFields(Reader&)`, and the public `decodeControl` wraps it. If a `ControlFileError` escapes and a negative field was recorded, it throws a new `ControlFileError` with "negative text length" as the internal reason and a user message naming the field and the count. If nothing negative was seen, it rethrows the original error unchanged. Only the first negative field is kept, because that is where the misreading starts.

For the link case, the code already suggests two routes. One is to refuse a linked control file outright. The other is to resolve the link and write to its target, which is exactly the current behaviour. Refusing would stop a database that otherwise opens fine from being saved at all. So I replace the link instead. A new `writeOwnFile` keeps the plain `writeFileWhole` path when `QFileInfo(path).isSymLink()` is false. When it is true, it writes into a `db::TempBeside` file next to the link with the same mode, syncs that file, and renames it over the link with `db::renameOver`. It then releases the temp and syncs the folder. Because `rename` replaces the link entry itself, the target is never opened for writing. Any `db::DbError` from the temp helpers becomes a plain `false`. The private mode for a password-protected company applies to the temp file, so the replacement keeps that mode.

One thing still needs a look. The caller builds its message from `errno` after a failure. On the link path, `errno` comes from whichever step failed, or is left over if a `DbError` was caught. I should check that `writeCauseText` still gives something sensible there. The directory sync's result is ignored, which matches how a completed rename should be treated. The new includes `db/DbError.h` and `db/SideFiles.h` bring in `TempBeside`, `syncPath` and `renameOver`.

Tests should cover both cases. For the link: copy a database, point its control path by link at a copy in an outside folder, and open it. Then change the company name through the company settings dialog. Expect no messages, an unchanged digest of the outside file, and a control path that is now a regular file and decodes with the new name. For the negative length: build control bytes where an early text field has a negative count so that decoding later fails, and check that the message names that early field and its count. Also check that a file failing for other reasons keeps its original message.